Several source files no longer match the project's formatting rules. Lines run past the column limit, and some enums and switch cases are collapsed onto single lines. A formatting check or a later clean reformat would produce noisy, unrelated churn. The code should be brought back in line with the formatter's style, with no change in behaviour.

In this test, the list of names that `NormpathJoinSplitext` iterates over for each dir is a braced list of string literals. It is wrapped by hand across four long lines. The formatter would lay it out differently: it would break after `name :` and align the literals into columns, six per row. Other files have the same problem. Some string concatenations and `EXPECT`/`ASSERT` streams run past the limit. Some parameter lists would be packed differently. `AttrKind` and the `kind_name` cases are written compactly, where the style wants them expanded one per line.

I'll run the formatter rather than rewrap by hand, so the result is exactly what a formatting check expects. Nothing semantic moves. The literals, their order and the count of 24 names stay the same, so the test still checks `normpath_join` and `NormalJoin` against `normpath(join(...))` for every pair. The error strings keep their text, and only the line breaks inside the concatenations move. No new test is needed. The existing tests should still pass unchanged.